The composition benchmark times its images straight from the page cache as writing them left them there. That does not match a user's image read from disk, which the kernel may hold in larger pages, making `cat` and the scan's mapping faster. The benchmark should optionally measure images in that read-back state.

Today the bench helpers only time programs. The composition bench writes each image and then runs its rounds against pages cached the way the write left them. The kernel may hold a file read back from disk in larger pages, so both `cat` and mapping the image for the scan can come out faster than what we measure now. I want a helper that takes a path, opens it read-only, and calls fdatasync first, since dirty pages cannot be dropped. It then advises POSIX_FADV_DONTNEED over the whole file and reads it through in 1 MiB blocks. It returns false if the open fails or a read errors, and true only when the reads reach end of file.

Results from fdatasync and fadvise are ignored on purpose. A failed drop only means the file stays in the cache as written, which is still a usable measurement. The bench takes `--cache written|read`, with written as the default. It rejects other values, fails if a read-back fails, does this once before the rounds, and names the cache state in the summary line. A test should check that a missing path returns false and that a normal file returns true.